The scaling benchmark measures the first screen and the peak memory against recording length for the `.sig` format, EDF, BDF and WFDB 212. GDF is not covered. GDF files are read through a separate reader process, and large ones are now served range by range, so nothing shows whether GDF stays fast and small at 72 hours. Add GDF rows to the benchmark, and give a way to write a single GDF file for manual tests. Also make it possible to run only some of the formats, because a full run over every format at every length is slow.

The benchmark writes one synthetic recording per format and length: 8 channels at 1000 Hz for 1 minute, 1 hour, 24 hours and 72 hours. `Formats()` builds the list of writers, which today are the `.sig` writer (memory mode and file mode), `WriteEdf` (2 or 3 bytes per sample, giving EDF and BDF) and `WriteWfdb`. For each file it runs this same program afresh to open it and paint a 1920x1080 view. The header comment notes that peak memory is the largest resident set of the bench's own process and of the processes it waited for. That matters for GDF, because the reader process does the parsing. If that process waits on the reader, its resident set is counted, so the reported peak is whichever of the two is larger. I want the header comment to say this, so a reader of the table knows what the GDF number means.

I need a GDF 2.10 writer. I will build the header in a string, as `WriteEdf` probably does with `Padded`. For the binary fields I add a small helper, `PutRaw`, that appends a value's raw bytes to the string. That is simpler than pushing every field through `PutLe`, and GDF fields are little-endian, like the machine this runs on. The fixed header is 256 bytes: the version string, the patient field, the recording id, the start date, the birthday, and the header length in 256-byte blocks, which is 1 plus the channel count. After some zero padding come the record count as an int64, the record duration as the pair 1/1, and the number of channels. The variable header then follows field by field across all channels. Those fields are the labels, the transducer, the unit text, unit code 4275 for µV, the physical and digital min and max as doubles, reserved space, filters, samples per record (kRate), type 3 for int16, and the trailing reserved bytes. A lambda `each` keeps the per-channel loops short. With one-second records the body is channel-major within each record, so the `WriteSeconds` callback writes each channel's kRate samples in turn. There is no event table. The start date is encoded as days since year 0 in the high 32 bits. Here the date is 2011-01-01, day 734504, with the time fraction left at zero.

I am choosing a real file over some other route into the GDF path. The point of the benchmark is to exercise the full open: the reader process, its serving mode for large files, and `LibrarySource`'s block fetches. The GDF row is marked as not a `.sig` format, like the EDF and WFDB rows. Its path is dir/<length>.gdf.

Running only some formats is controlled by a `KORU_SCALING_FORMATS` environment variable that lists row names separated by commas. I check membership by wrapping both the list and the name in commas before searching. That way "EDF" cannot match inside a longer name such as "EDF+". When the variable is unset, every format runs as before.

A `--write-gdf PATH SECONDS` mode mirrors `--write-edf`, so I can hand a single file to the reader or the viewer by hand. Both modes are checked before anything else in `main`. The usage comment lists the new mode.

Checks to do. The header byte count has to come out at exactly (1 + kChannels) × 256. If it does not, the library will refuse the file or misplace the samples, so I should compare the written size against the header plus seconds × kChannels × kRate × 2. The 72-hour file has to open through the serving path and not through the single-shot stream. The GDF row must also meet the targets: a first screen within 1.5× of 1 minute and a peak of at most 150 MB. A 1-minute run with `KORU_SCALING_FORMATS=GDF` is a fast sanity check.